Nothing checks that a process ended at once by a second signal leaves no half-written temporary files in the app's home. Other threads may be writing the settings or a cached picture, and a leftover temp file would stay in the home for good. We want a death test for this, using the same leftover-file check the other tests use.

This test file keeps its own helper, `temporaryFilesUnder`, which walks a folder recursively and collects every name containing ".tmp-". The process-end death test does a similar check, but it only lists the top level of its folder. It also builds its shared folder from the test's pid with a local lambda, since the child runs the test afresh and finds the folder through getppid(). The new host death test needs both pieces. Writing them out a third time invites drift, so I'm moving both into testsupport as `folderOfTestProcess` and `temporaryFilesUnder`. The Ctrl+C test here then calls the shared version, and the local copy goes away.

The recursive walk with an error_code stays as it is. A folder that is missing or unreadable should yield an empty list rather than throw. The header needs <vector> and <sys/types.h> for pid_t. The new test should raise SIGINT from pendingWorkOnExit while four threads keep writing atomically. It should then expect exit code 128 + SIGINT and no temporary files under the folder.